When cmio_LoadImage finishes, it always copies the decoded pixels into a second global-memory block before handing them to the caller. For large images this costs a full-size allocation and a row-by-row copy. Loads into heap memory with packed rows should hand over the decoded block itself, with no spare bytes. Everything else should still get a copy.

Today fillImage locks the surface, allocates a GMEM_FIXED block of width × height × 4 bytes, copies each row into it, and unlocks. The surface is then destroyed together with its own storage. When the load produced a heap surface (rx_KindMemory) whose bits live in storage1 and whose stride equals its width, that storage already has exactly the layout CmioImage expects. I want a surface call that gives the HGLOBAL to the caller and destroys the record, rather than letting the caller reach into storage1. It should refuse, leaving the surface untouched, when the surface is not a packed heap surface (rx_ErrArgument) or while it is still locked, owned or closing (rx_ErrClosing). The HBITMAP path already works this way through rx_SurfaceDetachBitmap.

The heap block may be larger than the pixels, so fillImage has to shrink it to width × height × 4. cmio_LoadImage must also ask the loader for heap layers, while the GDI path keeps DIBs. If detaching fails, the old copying path stays as the fallback. Tests should check that GlobalSize equals width × height × 4 whether the block was handed over or copied. They should also check that only an idle packed heap surface gives its memory away, and that DIB or wrapped surfaces do not.